The update line in the about/update area is built as rich text, but the build text from the update feed and the download address are pasted into the HTML as is. Any markup or stray characters in them would be rendered as markup. The feed text should show as plain text, and the only link should be the program's own download link.

Today updateLineText joins updateStatusText(latest) straight into an HTML string, then adds an anchor whose href is the raw result of Deployment::feedFileURL("kivoSSO_Mac.zip"). The latest-version text comes from the feed, so it is outside data. If it holds an angle bracket, an ampersand, or a whole anchor tag, the label shows it as rich text, and it could carry a link of its own. The URL could also contain a quote and break out of the href attribute.

I escape both parts with QString::toHtmlEscaped, which means including QString here. The anchor tag and the "Download Latest" label stay literal, so the program's link is the only markup. I keep updateStatusText itself plain, since it is probably used elsewhere as text. This matches what other places are doing now, such as escaping the navigation-failure description. A test should give a latest value containing markup and a quote, then check that it comes out escaped and that exactly one anchor is present. It should also check that an ordinary version string renders unchanged.